The helper that waits for a modal dialog and then acts on it is private to the login tests. New UI tests, such as the mail-order window tests, need to drive modal dialogs the same way. The helper, and a way to find the topmost modal window of a given type, should be shared by all UI tests instead of copied.

The login test fixture has a static `when` that creates a bare QTimer ticking every 20 ms. On each tick it checks a readiness condition, and once the condition holds it stops the timer and schedules its deletion, then runs the action. This is what lets a test interact with a dialog while that dialog's `exec` loop blocks the test body. The same fixture also has `smsWindow`, which casts `QApplication::activeModalWidget()` to a dialog type. The mail-order tests will meet modal dialogs too (address editing, success pages), so I'm moving `when` into the shared UI test header as a free inline function. I'm adding a templated `modalWindow<W>()` that generalises the cast. `smsWindow` can stay for now.

The header now needs `<QTimer>`. I remove the fixture's copy so that unqualified calls in the login tests resolve to the shared function. Those tests should still pass, which confirms the move changed nothing. One edge case remains: if the condition never becomes true, the timer is never cleaned up, so tests still need a guard on the outer `exec`.